The settings entry currently opens a blocking box on the plugin's UI thread that only says settings live in the registry. While that box is open, the player's Quit cannot end the thread, so shutdown waits out its timeout and may leave the thread running while the module is unloaded. Shutdown also waits for acknowledgements from threads that have already ended, which happens when the process is exiting. The settings entry should show the about text for now and close by itself on Quit. Shutdown should skip threads that are already gone.

Today `SonavelThread` blocks in `platform::WaitAny` on the five events starting at `kUiQuit`, with no way to wake for window messages. On `kShowConfig` it calls `platform::MessageBox` with a fixed "not part of this build" string. That call runs its own loop and returns only when the user dismisses it. If Quit arrives meanwhile, `StopThreads` signals `kUiQuit` and waits up to `kHandOffTimeoutMs` for `kUiQuitAck`, which never comes. The bounded join then fails, so `m_UiThread` is left set and the thread is still inside our code.

I want the box to be closable from outside. The platform layer gets a message call that can take an event and closes the box when that event is signalled. Passing `m_Events[kUiQuit]` ties it to the same quit request the loop already honours. The text becomes the about text. `kAboutText` and `kAboutCaption` move into the header so `About` and the config entry share them instead of each holding literals. The loop also has to service this thread's window messages, or anything the box leaves queued would sit there. So the wait takes the thread's UI input as an extra source and returns one past the last event when it is ready. I define that index as `kDecoderInactiveCheck + 1` so it follows the event layout rather than a bare 5, and it is also the count passed to the wait. That case dispatches the input. After the loop ends I dispatch once more, inside its own try, so nothing queued is left behind before the ack.

I could have had Quit post a close message to the box's window, but that needs its handle on another thread and is racy. Reusing the quit event needs no new state.

The second problem is process exit. By the time the module's destructors run, the other threads have already been ended, so signalling and waiting for an ack just burns the full timeout twice. `StopThreads` first calls `JoinThread` with a zero timeout. If the thread is already finished, it skips the handshake and goes straight to the join and close. Running threads behave as before. A joined thread stays joinable per the existing tests, so the second join succeeds.

While touching the platform calls, I rename `CreateEvent`, `CreateThread`, `MessageBox` and `FreeModule` to `NewEvent`, `StartThread`, `ShowMessage` and `UnloadModule`. The old names are probably the same as Win32 names, which windows.h may also define as macros, and that gets in the way once this code includes it. Every caller must follow: `Open`, `About`, `CbInit`, the test tool's module unloading, and the platform tests. Those tests also now wrap the extra descriptor as `UiInput{fd}`, so the extra-source parameter of `WaitAny` needs a look wherever else it is used.

Tests should pin down four things. `WaitAny` must report the extra source at index `count` without consuming it; the existing descriptor tests already cover this. A message shown with a close event must return once that event is signalled. `StopThreads` must return promptly for a thread that has already exited, rather than after the handshake timeout. And a Quit issued while the settings box is open must get its acknowledgement and join within the timeout.